The picture decoder tests build a separate AVI fixture for each scenario, even where two tests could share one. The test that checks frames outside the DV sizes writes its own file, and the test that follows "REF " chunks into their data file writes another. The coverage should stay exactly the same, but with fewer fixture files written and attached, so the suite stays lean as it grows. Every current check must still hold: reference chunks resolving to the right colours, rejection of wrong-sized or missing frames, and a failed frame leaving no stale picture behind.

At present FramesOutsideTheDvSizesGiveNoPicture writes "sizes.avi" with four chunks. The first is the full NTSC green frame of exactly 120000 bytes. The second is the same data cut to 119999 bytes, the third is an empty chunk, and the fourth is 400 zero bytes. The test expects frame 0 to show green and frames 1, 2 and 3 to fail, along with 99 and -1. It then checks that DecodeData rejects the short buffer and a zero length, and that frame 0 is green again afterwards. ReferenceChunksAreFollowedIntoTheirDataFile writes "refs.avi" with six "REF " chunks and checks red, blue, the padded variants, an offset beyond the data file's end, a missing data file, and recovery to red at frame 5. Both tests do the same kind of setup: build a chunk list, call WriteAvi with default FixtureOptions, open it, and Attach.

WriteAvi takes an arbitrary list of chunks, so the simplest way to share setup is to append the four size-test chunks after the six reference chunks in the "refs.avi" list. I could instead pull a shared helper into the fixture class, or keep one file and reuse it across tests. The helper would still write two files. Sharing a file across tests would create a dependency between them that gtest does not promise to honour. One combined test with one file is the direct route. I will rename it to cover both purposes and add a comment saying frames 0 to 5 are "REF " chunks and frames 6 on are of sizes around the DV frame size, so the index shift is easy to follow.

The size checks move by six. The 120000-byte green frame becomes frame 6 and the 119999-byte frame becomes frame 7. The empty chunk and the 400-byte chunk become 8 and 9, and the final "nothing left behind" check uses frame 6. The out-of-range probes need care. With ten frames, 99 is still past the end and -1 is still negative, so both keep their meaning. The DecodeData calls do not depend on frame numbers and stay as they are. ntsc and shortFrame have to be declared before the WriteAvi call now, alongside refRed.

Ordering needs some thought. The size checks now run after the decoder has followed reference chunks into PalType2File's data file, and after it has failed on a missing file. Frame 6 is plain in-file data, so showing green there also checks that the decoder drops its reference state when it returns to ordinary chunks. That adds a little coverage. Picture_.Empty() after the failure at frame 7 still has to hold even though frame 6 filled the picture with green, so the test keeps checking that a failed decode clears the picture.

The same consolidation probably suits other suites that split one fixture across two tests. The descriptor-zero read in the File tests is one example: its checks can reuse the earlier file and its byte positions. That needs its own look, and its expected values will have to follow whichever file it then reads.

The combined test should pin down the whole existing set of outcomes under the new indices. That covers red, blue and the padded cases for the reference chunks, failures for the out-of-range offset and the missing file, and recovery at frame 5. It also covers green at exactly 120000 bytes, failure at 119999 with an empty picture, failure for empty, 400-byte and nonexistent frames, DecodeData rejecting the short and zero-length inputs, and green again at frame 6 at the end.